A save currently may not replace the settings files when an initial file and an option.ini already exist, and on some systems it may fail outright. Every save should put both new files in place over the old ones and report no error, on every system.

The save in writeSettingsFiles probably writes each file beside its target first and then moves it into place. That matches the existing test that start-up drops what an unfinished save left. The likely weak point is the final move when a file already sits at the target. Some rename calls overwrite the target on one platform and refuse on another. QFile::rename refuses whenever the new name exists. So a save over files that were read at start-up can fail, or leave the old content, while the first save into an empty directory works. I still need to confirm which call the code uses.

I would rather not delete the old file before moving the new one in. That leaves a window with no file at all, and the start-up cleanup would have to handle that gap as well. The cleaner choice is a replace that overwrites the target directly, or a committed save file, applied to both files in the same way. The failure paths should still return an error rather than nullopt.

The test should start from files that really exist and load them through ensureDataFiles and loadOptions. It then changes mainLeft and perDay and saves. It should check three things: the save returns nullopt, the initial file equals initialRecord(state), and option.ini holds the new main-left value. That pins down a save over existing files, not only a fresh write.